The progress dialog runs against its own task interface, so every core operation needs a wrapper that translates it into that interface, and the dialog's tests have their own fake tasks. The dialog should host the core's operation type directly, so there is only one worker contract to implement and test.

Today ProgressDialog holds a ProgressTask, and QtUserInterface::RunModal wraps each ProgressRunner in a RunnerTask. That adapter forwards start and done, gates requestCancel on cancellable(), and caches the FinishWorker result so that calling result() twice is harmless. After exec() it maps a failed start to kResultNoWorker itself. I want the dialog to take ProgressRunner& directly. That means Poll calls FinishWorker once done() is true, reject checks cancellable() before RequestCancel, and showEvent calls StartWorker. Once that is in place RunModal can just return the exec code, because the dialog already ends with kResultNoWorker when the start fails. Poll stops the timer before it finishes, so FinishWorker probably runs only once and the adapter's cache isn't needed.

The test workers, BlockTask and IdleTask, have to implement the runner interface instead. For BlockTask, FinishWorker now joins its thread before it returns the result, and it reports itself as cancellable. The tests should still cover three things: a failed start closes the dialog with kResultNoWorker; cancel requests reach the worker only when the button is visible; and the returned code is whatever the worker finished with.